The chart is drawn as pixels only, so a screen reader gets nothing from it in either the desktop window or the web page. The chart should have a spoken description that follows what is drawn: the axes, the computed curve, and any simulation run, including one still in progress. The page also needs an accessible name for the chart. Blind users currently get no information from the program's main output.

The shared FormController now keeps a ChartContents record and a described text. After each event it calls showChanges, which tells the platform through a new pure virtual, setChartDescription, whenever the text changes. Both platforms have to implement it. The Qt window sets it as the accessible description of a new ChartArea widget. This file is the page's binding. Here I implement the override in the page's platform by calling the page's JavaScript "setChartDescription" with the string, the same way requestRepaint and reportRunTimeError already forward to m_page. The override is needed regardless, because the interface method is pure and the class would not compile without it.

The page also has to read the description when it first builds its accessibility tree, before any change has been pushed. So PageForm exposes chartDescription, returning m_form.chartDescription(), and it is bound next to picture and status. A fixed accessible name belongs to the chart itself, not to one form, so I bind a free function from chart_description.h as "chartName", alongside axisNumberPlaces. Tests of the controller already check that the description is pushed once per change and follows what is drawn. The binding adds no logic of its own, so the page's own checks probably only need to confirm that the JS side receives the string.